Reading dates from input lines spends more time than it should on the numbers. Each day, month and year goes through one general loop that accepts runs of up to nine digits. In real input, days and months mix one and two digits from line to line, and years are nearly always four digits. That mix makes the loop's digit-by-digit stopping point hard for the processor to predict. I want these common shapes read faster, with the results for every input unchanged. That includes long digit runs and years too long to accept, so dates still parse exactly as they do now.

Today `readShortNumber` is the only reader for the day, month and year. It loops over at most `kMaxDigits` (nine) digits, so it cannot overflow. It returns false when no digit is present and leaves `p` after the run. Both date paths feed it the year before checking `*p != end`, and the day and month go through it too. The loop is correct. The cost is its exit: on a list whose days and months alternate between one and two digits, the branch that ends the loop goes the wrong way about every other date.

I'll keep the loop as the general case and rename it `readLongNumber`. The cheap readers for the common shapes then fall back to it. The short reader checks that `p[0]` is a digit, then reads `p[1]` without branching: `digitValue` maps any non-digit to a value above 9, so `second <= 9` becomes a 0-or-1 count, and `first + two * (first * 9 + second)` gives either `first` or `first * 10 + second`. When `p[1]` is not a digit, its garbage value is multiplied by zero. Reading `p[1]` after a digit and `p[1 + two]` after a run is fine, because the terminator or the end character follows. If a third digit follows, the shape is unusual, so I hand off to `readLongNumber` and results match the old ones. A lookup table or a plain if on the second digit would bring the misprediction back. I mark both readers `always_inline` so the call doesn't eat the saving.

For years, the fast path takes exactly four digits followed by a non-digit and computes the value directly. Anything else, including zero to three digits or five and more, goes to the loop. The two year call sites switch to this reader. Day and month callers keep the name `readShortNumber` and pick up the new behaviour without edits.

The tests already cover years from 0 up to a nine-digit value, and days of one, two and three digits. I'll add a ten-digit year, 1234567890. It goes past the nine-digit cap, so the loop stops with a digit still under `p` and the line is rejected. The test should show that the fallback keeps that rejection.